Several test files each define their own private helper called `tables()`, a one-line wrapper around `filledTables()`. One of them also has a generic `caseName` function for naming parameterised cases. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these identically named helpers collide in the same anonymous namespace and the build fails. The test suite should build cleanly that way and still pass the same tables and produce the same case names. Nothing the tests check should change.

Right now the circuit-command tests, the batch-answer tests and at least one other test file each open `namespace ferrovolt { namespace { ... } }` and define `const Tables& tables()` that simply returns `filledTables()`. Every call site goes through that wrapper: `answerRequest(tables(), ...)`, `runBatch(tables(), in, out)`, and `command->read(tables(), ...)` and `compute(tables(), ...)` inside `answerOfOutcome`. The wrapper adds nothing. It exists only as a shorter name.

The problem comes from each file having its own copy. An anonymous namespace keeps a definition private to its translation unit. Once several test sources are merged into one unit, every file's anonymous namespace inside `ferrovolt` becomes the same namespace, so `tables()` is defined more than once. The batch tests' `caseName` has the same issue. That name is generic enough that it probably matches a parameter-name function elsewhere in the tests, so I'll give it a name that says what it names.

I could put a single shared `tables()` in a test-support header instead. That would keep the short call sites, but `filledTables()` is already that shared function. A second name for it is just another alias to keep in sync. Another option is to rename each copy to something file-specific, like `circuitTables()`, but that only multiplies the aliases. So I'll delete every wrapper and call `filledTables()` directly. It is already visible wherever the wrappers were, since the wrappers call it. For `caseName` I'll rename it to `batchCaseName` and update all three `INSTANTIATE_TEST_SUITE_P` uses (Results, Refusals, Malformed). I won't move it to a header, because it is only used in that file.

Behaviour shouldn't change at all. Each wrapper returned exactly the reference that `filledTables()` returns, so every `answerRequest`, `runBatch`, `read` and `compute` call receives the same object. `batchCaseName` still returns `info.param.name`, so generated test names stay the same and any filters keyed on them keep working. One thing I need to catch is a remaining `tables()` call in any of these files. For example, the circuit file's `BothRatingKeys` test calls `answerRequest(tables(), ..., run.out)` inside a branch that is easy to miss, and the linear-time and out-of-range tests use it too. A leftover call won't compile once the definition is gone, so the compiler will find it for me. I should also check other test files I haven't opened yet for the same wrapper or other generic anonymous-namespace helpers. Any of them would break a merged build in the same way.

Besides these test files, the only work is a search across the test tree for `tables()` definitions and for `caseName` and similarly generic helper names. No production code needs to change. `filledTables`, `answerRequest`, `runBatch` and `commandForRequest` stay exactly as they are.

No new assertion is needed, because the existing tests already pin the behaviour: byte-exact batch answers, refusal messages, the linear-time parse of a long line, and the full-precision number check. They should all pass unchanged. What guards the fix is the build itself. Compiling the test sources together in one translation unit should succeed, and the list of parameterised test names should match what it was before the rename.